When exporting a single PO catalog, the exporter keeps every form's units, plus a full entry list, in memory until the end. With many or large forms this uses memory for no reason. Entries should be written form by form as each form is processed, while the output stays the same: header first, obsolete entries last.

Today WritePo walks a whole TPoCatalog in two passes, live entries and then obsolete ones, and calls the file-local WriteEntry for each, with a blank line between entries. WritePoCatalog builds that complete catalog from every form's units before anything is written, so everything stays in memory. To write incrementally, the caller needs to format one entry at a time with exactly the formatting WritePo uses. I'll move WriteEntry out of the anonymous namespace as a public WritePoEntry and declare it in the header, noting that it does not write the separating blank line. Copying the formatter elsewhere would let the two outputs drift apart.

WritePo keeps its behaviour and only calls the renamed function. The caller has to add the newline before every entry except the first, and has to buffer obsolete entries separately so they still come last. A test should check that writing form by form gives the same bytes as WritePoCatalog for a mix of live, stale and obsolete units.